The worksheet switcher ("Find a worksheet") dialog stays in English whatever language the user picks. Its window title, filter placeholder, "&Worksheet" label and accessible names never reach the translation files, so translators cannot translate them. Extraction should pick up these strings under the switcher's translation context so that the dialog and its screen-reader names appear in the user's language.

Right now the file routes every user-visible string in chooseWorksheet except the worksheet titles through a file-local `tr(const char*)` in the anonymous namespace. At run time it forwards to QCoreApplication::translate with the context "cambist::WorksheetSwitcher", so lookups would work if the catalogues held the entries. The trouble is extraction. lupdate treats a bare `tr(...)` call as a member of an enclosing QObject class and infers the context from that class. Here the call sits in a free function, so the tool probably either warns and skips the strings or files them under the wrong context. Then the runtime lookup for "cambist::WorksheetSwitcher" never finds a match. The window title, the list and filter accessible names, the placeholder and the label all come through this one helper.

I'll drop the helper and write QCoreApplication::translate("cambist::WorksheetSwitcher", "...") at each call site. lupdate reads that form directly, with both context and source text as literals. It's verbose, but the alternatives are worse: a helper class with Q_DECLARE_TR_FUNCTIONS, or QT_TRANSLATE_NOOP plus a lookup, would add structure just to move the context around. I'll keep the context string exactly the same so any hand-made entries still match. The "&" mnemonic and the apostrophe in "Part of the worksheet's name" pass through unchanged. Once the helper is gone, every other `tr(` in the file needs checking, including inside FilterField, so nothing still resolves to it. After that the .ts files need regenerating. A test should load a translator that holds an entry under that context and check the dialog's window title and the filter's placeholder and accessible name.